The shear results window needs a «Comparar normas» action that computes the same beam shear with both standards, like other calculations already offer. Today the comparison has no way to get the beam's data as the user entered it, so it cannot be built.

TVentanaTransversal1 already feeds BotonCalcularClick from four things: the field texts from TextosDe(this, CamposCortante), the ArmaduraComprimida checkbox, the confirmed Asl_ and estado_.norma. Asl() exposes only the area. The comparison, though, is requested from the results window, which knows the chosen stirrups but not the beam inputs. I add a const EntradaComparacion() on the data window. It bundles the first three of those inputs into an EntradaComparacionCortante, which needs an include of shear/ComparacionNormas.h in the header. The zonas field stays for the caller to fill in.

I could have exposed the texts and the checkbox separately. That would spread the reading logic into the wiring code and let it drift from BotonCalcularClick. The wiring lambda then sets the zonas from the pideComparacion signal and calls CompararNormasCortante. The command-line path builds the same struct from textos, comprimida, Asl and eleccion. A test should check that both paths produce identical comparison results for the same inputs.